The placement-cost bound runs in the search's hot path, and it is too slow. The test that decides whether a child state may have a bound at or below a limit costs a lot, even when the current bound already meets the limit. Filling a target cell's column of per-placement costs also builds each lane one at a time. Both are to get faster, and the answers they give must not change.

Today mayBoundAtMost is an out-of-line member, and every call does its full work, even when bound_ is already at or below the limit and any placement would pass with no fall at all. I'll make it an inline check of bound_ <= limit first, and only go on to a new private mayFallTo when that fails. In mayFallTo I can add a fast route for models whose groups are all lone, one atom the molecule needs, and that have no more than kMaxLoneGroups of them. allLone_ records this in the constructor. For these, a templated leastColumnSum sums one column per group over the blocks, fixed at compile time for the common group counts, with 0 meaning the count is read at run time. Its fixed-size pointer array is why the group cap is needed.

fillColumns now calls setLane once per lane and looks up m_.targets(p, group)[r] for every placement. I'll store each target row's cells per placement in rowTargets_ in the constructor, for small groups only. Then I'll write the costs into a flat laneScratch_, fill the lanes past placementCount with kNoWay, and memcpy the lot into the Block row. A static_assert checks that a Block is exactly kLanes Costs. Tests should check that the results match the slow path, for lone and mixed models, for group counts at and above the cap, and for a placement count that doesn't fill the last block.